When a USB keyboard stays busy, the tool waits up to ten seconds per command without saying anything, so the user thinks it has hung. Pressing stop during that wait does not help much. The poll keeps going, and the operation then comes back with whatever error the failing step produced instead of saying it was interrupted. Programming, reading back, firmware upload and the firmware-version query should tell the user early on that the keyboard is busy. They should give up soon after a stop request and report an interrupted result. They should also leave the number of reports exchanged on the keyboard for the summary.

Today RunTransfer and QueryUsbDeviceHeader each build a HidSession from the access alone, so the channel has no way to tell anyone about a long busy wait. FinishTransfer and the tail of QueryUsbDeviceHeader record channel errors, close the channel and return the step's raw result. If a stop request made PollStatus or a later step give up, the caller sees a busy status or a generic failure rather than DeviceResultInterrupted. The channel now accepts a progress sink, counts reports and shortens its busy limit once a stop is requested. What remains in this file is wiring that through and translating the outcome.

I pass the progress sink into HidSession in both places, and QueryUsbDeviceHeader takes an optional progress parameter so GetUsbFirmwareVersion can forward its own. After closing the channel I store channel.GetReportCount() on the keyboard with SetExchangeCount. I do this after Close so the count includes everything sent. For the result I add a small helper, StoppedOr. It turns any non-OK result into DeviceResultInterrupted when IsDeviceStopRequested() is true, and leaves success alone. A transfer that actually completed despite a late stop should still count as done. I don't try to tell which step failed because of the stop. Any failure while a stop is pending is reported as interrupted, because the shortened busy limit makes the stop the likely cause. I apply it at the common return points, FinishTransfer and the tail of QueryUsbDeviceHeader, rather than in each step; a failed start returns DeviceResultNoDevice before reaching it. The firmware upload has its own stop check in another file and only needs the progress sink and the exchange count.

Tests should cover several cases. A stop during a busy poll should yield DeviceResultInterrupted from both programming and the header query. A successful transfer with a stop flag set should still return OK. Failures without a stop should keep their original codes. The exchange count stored on the keyboard should equal the channel's report count after close. The progress sink should be reached through the session.